Script files for the setup host have two gaps. First, a quoted string cannot hold a double quote, so an argument such as a message with quotation marks cannot be written at all. Second, a file saved by an editor as UTF-16, or a file holding NUL or other stray control bytes, is only refused later, and the refusal does not say what is wrong. I want a double quote inside a string to be writable. I want ANSI text accepted, and UTF-8 text accepted after its byte order mark. Any other file should be refused up front with a message that says what is wrong with it. The script header should also stop making callers pass in the export table.

At present SplitLine ends a quoted string at the next double quote, so a quote can never be part of an argument. The header says outright "no escapes". I will let two quotes stand for one, the way INI-like and CSV text does it. That keeps a backslash literal, which matters because paths like C:\nowhere fill these scripts. A backslash escape would break every existing path. Because of this rule, an opening quote followed by a doubled pair and a closing quote still has to yield the right text. A string that ends on a lone quote must still report "a string is not closed". Wherever the host echoes a string back, for example in help or in a message, it has to double the quotes the same way. So I will add one helper that quotes a string in script form, rather than rebuild it in each place.

Reading happens before parsing. I will add a step that turns the file's bytes into text. It refuses a UTF-16 byte order mark (FF FE or FE FF) and suggests saving as ANSI or UTF-8. It strips a UTF-8 mark. It refuses NUL bytes, which is probably UTF-16 without a mark, and any control byte other than tab, line feed and carriage return, and 0x7f too. Each refusal of a NUL or control byte gives the line number. ParseScript will now take install.dll's export list from a shared host header instead of a table passed in, and FindExport goes away, so their callers need updating. Tests should pin down doubled quotes, the unclosed cases, each refusal message with its line, and that the text comes back without the UTF-8 mark.